The report command always prints in the same units, whatever units the brewer chose in the program. The calc command already honours those saved units and accepts --units us or metric to override them, but a recipe sheet printed from a script does not follow either. The report command should print in the units given by --units, or in the units saved in the program when --units is absent. A value other than us or metric should be refused with a clear message, and no file should be written.

The report tests start the command-line tool in its own process with QT_QPA_PLATFORM and DISPLAY removed, the way a script would run it. They check that an HTML or PDF is written, that a list carries its heading, and that bad calls write nothing. Nothing checks units, and the helper has no way to tell the child where its saved settings live.

To test the saved preference I need the child to read a settings file I control. Settings here probably follow XDG_CONFIG_HOME, under the organisation "Quillbarrow Software" and the application "Wortsmith Calculator". So I give the tool helper an optional configHome argument. When it is set, the helper puts XDG_CONFIG_HOME into the child's environment. When it is empty, the helper behaves as before, so the existing callers stay as they are. The calc test writes the choice through ProfileStore in the test process. For a child process, writing the file myself under a fixture path seems more contained, because it does not depend on which settings location the child inherits. The file holds a Units group that sets Volume to litre, Temperature to celsius and Gravity to plato.

The test needs to cover several cases. With only the stored choice, the recipe sheet must show "Original (°P)" and litres. Colour is not in the stored file, so it must stay in SRM, and the page must not contain "Color (EBC)". That catches an implementation that switches everything to metric when any single unit is metric. Running with --units us and the same config must override the stored choice: no °P, and gallons again. Running with --units metric and no config must bring in EBC. Running with --units imperial must return kError with the message "--units is us or metric, not imperial". Before that last run I delete the HTML file, so the test can show that a refused call writes nothing rather than leaving the old page in place.

Outside this file, the report command needs to accept --units, read the saved choice when the flag is missing, and pass a UnitChoice to the report engine. The other tests suggest the engine already has setUnits and formats metric values such as 18.93 L and 11.9 °P. The reader of the saved units and its validation are probably shared with calc, which would keep the error text consistent between the two commands.

This test should pin down three things: the precedence of the flag over the stored choice, the quantity-by-quantity nature of the stored choice, and the rejection of an unknown unit before any output exists. I will include QDir so that the config directory can be created.